A survey cannot be written out as text today, and the program cannot tell whether a text file holds a survey. Users want to export every shown curve as its own labelled text block and have survey text files recognised, so data can be exchanged with other tools.

This survey class declares overrides for processing state and annotation insertion, plus its own acquisition and energy/index operations. It has no text form: no override for exporting text or for recognising a text file as a survey. The related survey class is gaining text import and DIF export in a shared SurveyText.cpp, so this class should get the matching export and detection overrides, implemented in that same file.

I'll add ExportText and IsTextFile overrides. ExportText writes every shown curve as its own block. The per-curve work goes into a virtual ExportCurveText that takes cycle and region numbers with their totals, so a multiplex or depth profile can label each block "Region region + 1 of regions" and "Depth Cycle cycle + 1 of cycles". The header flag decides whether the optional lines are written, as the options ask. A cycle with no such curve yields a block without rows, not a failure. IsTextFile probes the survey header in the first line. Tests should check the labels are 1-based, that blocks for missing curves are empty, and that files without that header line are rejected.